Pressing Escape always ends the program, with no way to turn that off. Some callers, probably including the replay runner, need Escape to be delivered as an ordinary key without quitting. The default must stay the same: Escape still exits unless a caller opts out.

Today `KeyPress` first stores the key in `Input`. When input is locked it goes to `LockedKey`; otherwise it goes to `CurrentKey` and `LastKey`. Then, if the key is `VK_ESCAPE`, it calls `ExitProgram()` unconditionally. A program or harness that wants Escape as input, or that must not be torn down by a scripted Escape, has no say. `KeyPress` is the one place this happens, so I gate that call on a namespace-level flag that starts `true`. That keeps current behaviour for everyone who does nothing. I rule out removing the exit outright, since normal programs expect Escape to quit.

I expose a setter and a getter outside the anonymous namespace. The getter lets a caller save and restore the previous setting. The key is still recorded in `Input` whether or not the flag is set, so only the exit changes. The declarations go in the window procedure header, which the replay code now includes, probably so it can switch the exit off. That call site still needs a look. A test should show that Escape still exits by default, and that with the flag off it leaves the program running while `LastKey` (or `LockedKey` when locked) still holds Escape.